A failed segment append can leave partially written records in the file unless every caller remembers to cut the file back itself. After any failed append, the file should return to its length before that call, without relying on each caller to do it.

Today SegmentWriter exposes a public rollback() that cuts the file back to base() after a failure and returns false when the truncation itself fails. rollback_to() records the real target, which is base() or the original length of a file whose header this call completes. Because undoing a failure is a separate, optional step, any error path that skips rollback() leaves torn bytes behind. The bool result is also easy to ignore. I want the cut-back to happen as part of the failed call, so I am dropping rollback() from the public interface rather than adding checks at every call site. I am also rewording the rollback_to() comment so it no longer points at a method that will not exist.

Callers that now call rollback() need a look, and probably need to lose those calls. The move constructor must make sure a moved-from writer never truncates. A test should pin down that a failure in put, put_encoded or commit leaves the file at exactly rollback_to(), including the case where this call completes the header.